In the setup wizard's install-folder page, the "Change" button opens the folder chooser without any starting location. Because the suggested install folder sits below the hidden ~/.local and usually does not exist yet, users cannot easily browse to it or near it. The chooser should open at the suggested folder, or at its nearest existing parent, and it should show hidden folders so that path can be reached.

Right now CPageFolder::OnChange passes only a parent widget and a title to the folder chooser. The chooser therefore opens wherever it likes and probably hides dot-folders, which makes the default install location under ~/.local hard to navigate to. The interface is gaining a start folder and a hidden-folders setting, so every caller has to pass both. The folder manager's "new folder" picker keeps starting at home with hidden folders hidden. This page should pass GetChoices().folder with hidden folders shown.

The catch is that the chosen folder often does not exist, for example the box's own subfolder inside a freshly picked parent. So I clean the path and walk up with QFileInfo::path until I reach something that is a directory. The loop stops when the parent equals the folder itself, which happens at the root or at "." for a relative path. I do this here and not in the chooser, because only this page knows its path may be hypothetical.

The tests should check three things: the first open lands on an existing ancestor of DefaultFolder(); a later open lands at the box's folder if it exists, at its parent if it does not, and higher up when two levels are missing; and hidden folders are shown every time.